Several places in the library convert platform OS errors into the library's own Error by hand, each with its own try/catch that rethrows with the same message. The local transport does this twice: when it asks git for its exec path and when it starts upload-pack. This boilerplate is repetitive and easy to get subtly wrong. The conversion should be written once and shared, with the behaviour callers see left unchanged.

In the local transport, find_upload_pack runs `git --exec-path` inside a try block. It catches platform::OsError and throws Error(failure.what()). LocalTransport::start wraps ChildProcess::start the same way. Worktree::pull and Repository::open carry the identical pattern, so I want one helper that takes a callable, runs it, converts any OsError into Error with the same text, and passes through the callable's return value. Any other error should propagate as before.

Because the helper returns the callable's result, I can assign process_ directly from it in start. The exec-path block returns nothing, so the helper has to support a void callable as well. An optional-returning "try" variant or an error-code approach would force changes on every caller, so a wrapping lambda is the least intrusive.

The transport now needs the new header. The other converted files need it too, and any that no longer name OsError can drop their platform include. Tests should check two things. First, that an OsError thrown inside the callable reaches the caller as an Error with an identical message. Second, that return values, including move-only ones like ChildProcess, come back intact.